The arrange page starts three kinds of background job: a real arrange run, a preview, and an undo. Each one hooks its worker's log lines, progress, and end onto the page with its own copy of the same three connections. The copies can drift apart, and the rule that every line must be queued, including the one stop() writes, is explained in only one place. Wiring a worker to the page should happen once and hold the same ordering rule for all three jobs, so that a later fix can't reach one job and miss the others.

Right now `_start`, `toggle_preview` and `toggle_undo` each connect the worker's `log_signal` to `SmartArrange::log_signal`, its `progress_signal` to `update_progress_bar`, and `QThread::finished` to a per-job end handler. All of these are queued connections. Only the copy in `_start` carries the comment explaining why they are queued: the line stop() emits on the GUI thread has to land behind the lines the run already sent. The preview and undo copies are bare, so someone editing them could switch one to a direct or auto connection without knowing about that rule.

The two worker types, `SmartArrangeThread` and `UndoArrangeThread`, appear to share an `ArrangeWorker` base that declares `log_signal` and `progress_signal`. I'll confirm that both derive from it and that the signals are declared on the base, not redeclared in the subclasses. If they are, I can add one private helper, `_follow(ArrangeWorker *worker, void (SmartArrange::*ended)())`. It makes the three queued connections against `ArrangeWorker`'s signals and takes the end handler as a member-function pointer, because only that handler differs between the jobs. The header needs a forward declaration of `ArrangeWorker` and the declaration of the helper. I'll also move the queuing comment into the helper so that it covers all three jobs.

I prefer this to the alternative the code hints at, which is to fold the wiring into `_new_worker` or `_start`. Preview and undo don't go through `_start`. Undo doesn't use `_new_worker` at all and builds an `UndoArrangeThread` directly. Setting the environment and busy state also differs between the jobs, so I'll keep that at each call site. Only the connection part is truly common. A template over the worker type would work too, but it gains nothing once the signals live on the base.

One thing to watch: connecting to a base-class signal through a derived pointer should behave the same as before, since `QThread::finished` is already connected that way. The handlers `on_thread_finished`, `_on_preview_finished` and `_on_undo_finished` need a `void()` signature to fit the pointer type. Behaviour shouldn't change. A test should check that for each of the three jobs, the log lines come out in order, ending with the stop line, and that the matching end handler runs exactly once.